The matrix tests, along with the transformation tests that build matrices, spell out every column as a full KORMathVector(...) construction. That turns each 3x3 matrix into two or three wrapped lines, so the numbers are hard to read and check against the comments that work out determinants and rows by hand. I want each matrix written as three plain braced triples of doubles on one line where it fits. The test logic, the values and the expectations must not change. Only the way the literals are written should change, so that the arithmetic is easy to review.

Today the tests build matrices as KORMath3x3Matrix(KORMathVector(a, b, c), KORMathVector(d, e, f), KORMathVector(g, h, i)). In ColumnsAreTheImagesOfTheAxes, InverseUndoesTheProduct and SingularInverseFailsAndLeavesTheOutputAlone the lines wrap. That pulls the matrix entries away from the comment that derives the determinant 25 from the rows (2 1 0), (0 3 1), (1 0 4). Passing each column as a braced triple, such as {2.0, 0.0, 1.0}, lets the constructor's KORMathVector parameters be copy-list-initialized. The column order, and so the meaning of each matrix, stays the same.

This works only if KORMathVector's three-double constructor is not explicit and the matrix constructor has no competing overload that a braced triple could also match. I need to check both before I rely on this. If the constructor is explicit, the plain rewrite will not compile. I would then have to weigh relaxing it against adding a matrix constructor that takes nine doubles. The nine-double constructor would leave column and row order ambiguous at the call site, which is the very thing these tests care about. So I would rather keep the three column vectors and only drop the type name.

There are edge cases. The flat matrix has KOREpsilon / 2.0 as its last entry, and that still fits as a double expression in a braced list. In the transformation tests, one matrix uses KORMathVector() for a zero third column. I will write that as {0.0, 0.0, 0.0} rather than {}, so that all three columns read alike and value-initialization is not in question. The translation argument KORMathVector(10.0, -20.0, 5.0) in General() goes to the transformation constructor and not to a matrix column. I leave it spelled out, because that keeps it clear which argument is the offset. The singular matrix and marker keep their entries exactly, so the checks that Inverse returns E_FAIL and leaves the output untouched still mean what they did.

No behaviour is being tested anew. The existing expectations already pin everything down: the transpose comparison, the determinant with 1e-12 tolerance, the inverse round trip, and the failing inverses, including the nearly singular one under the tolerance. What matters is that these tests still compile and pass with the same numbers. I will also check that no other test file relies on the explicit form in a way that a braced triple would make ambiguous.